Messages from the command-line host print file names and error reasons exactly as they arrive. A path or reason that holds control characters or malformed UTF-8 can garble the terminal or a log. The notes report title and the bounce messages should print such names in a readable, escaped form, as the other CLI reports do.

In this file, formatDocumentNotes puts the title straight into its header with snprintf's "%s". In runHost, the bounce step puts command.output and the saveWav error text unchanged into the failure message and into the "Bounced … to …" line. Any escape sequence or broken byte in those strings goes to the terminal as-is. The shared name helper that the reports, the file checks and the editor messages use already handles this, so I will call the same printableName here and not write escaping code a second time. In formatDocumentNotes I take the title out of the format string and build the line as printableName(title) plus the formatted remainder. This also means a long title no longer gets cut off by the fixed 160-byte buffer.

The error text from saveWav needs escaping as well, because it probably repeats the path. I need to check that this file includes the names header or can reach it through another include. A test should pass a title and an output path containing a control byte and invalid UTF-8, then check that the printed header and messages contain the escaped form and never the raw bytes, while an ordinary name prints unchanged.